The event-loop probe used in benchmarks reports how long probes wait on the GUI thread, but not what the GUI thread is doing meanwhile. When the window stalls, we need a way to see where it is stuck. It should be opt-in through an environment variable that gives a threshold in seconds.

Today the probe thread posts a ProbeEvent to the GUI thread and records its send time in inFlight. The GUI-side timer tracks the longest gap between ticks. That gives durations but no cause. A sampling profiler is the obvious alternative, but it is heavy and not targeted at the moment of a stall. So I'll let the probe thread, which is already awake while a probe waits, send SIGUSR2 to the GUI thread once the oldest in-flight probe has waited past ZANDOR_BENCH_STALL_TRACE seconds. The handler runs on the GUI thread and writes its backtrace to stderr.

In the header this needs a traceStall member, the threshold traceAfter (0 means off), tracedAt, and a pthread_t for the GUI thread. guiThread must be declared before thread, because the thread is started in the initializer list and its loop reads guiThread. The wait is measured from the latest of the oldest probe's time, resetAt and tracedAt. That gives one trace per wait and then one per further threshold. The first backtrace call is made outside the handler, so it loads what it needs there and not inside the signal. A test should check that nothing is traced when the variable is unset, and that a deliberately blocked GUI thread produces a trace on stderr.